Rips come out shifted by the drive's read offset: there is no stored offset, so every track is misaligned by however many samples the drive is off, and AccurateRip checksums won't match. The offset saved in the settings should reach the grabber whenever stored grab options are applied, at start-up and on the settings dialog's Ok. An offset beyond any real drive's range should count as no offset.

Today storedGrabOptions reads only the mode, retries and error action, and applyGrabOptions hands those three to the grabber. No read offset is stored or applied, so the grabber always reads at zero. I'll add an offset field to StoredGrabOptions, defaulting to 0. It is read from Keys::Main::ReadOffset and passed through setReadOffset as the fourth call, after ErrorAction. applyGrabOptions serves both start-up and the dialog's Ok, so both get the offset from this one change.

The edge case is a stored value that is plainly wrong, such as a stray extra digit. Clamping it to the limit would still shift the audio by thousands of samples, so I'd rather fall back to 0. I'll define MaxReadOffset as 3000 in the header, matching the spin box range, and accept a value when std::abs(offset) is at most that. The existing grab options test has to expect the extra setReadOffset call. It should check the unset value (0), a stored -30, and 3001, which is just past the limit and should give 0.